A full copy of the discount cards swaps its freshly loaded table in after the local transaction commits. If the till's MySQL session dies right before that COMMIT, the outcome is murky today. The copier marks itself out of the transaction before COMMIT runs, so a failed COMMIT is never rolled back, and the state the next run finds is not well defined. I want this case handled cleanly: one critical message naming the failed COMMIT, a rollback afterwards, no half-loaded table renamed in, and the next copy bringing every card. A test should pin this down.

Right now SyncCopier::commit() sets m_inTx to false and traces "commit" before it executes COMMIT. When COMMIT fails it reports and returns false, but it never rolls back. The destructor and cancel() only roll back while m_inTx is set, so they skip it too. The destructor then goes on to drop the swap tables when nothing was swapped. The begin, commit and rollback logic is also spread over begin(), commit(), rollback(place), fail() and the destructor, each keeping m_inTx by hand.

I am moving that into one transaction member, m_tx. It is built on the local connection and gets a callback that reports a failed statement as MSG_CRITICAL through report(). It also gets a step hook that emits the trace events, so the "begin", "commit" and "rollback" names still reach the test trace. begin(), commit(), fail() and cancel() each make one call into it. The destructor calls m_tx.rollback() before dropSwapTables(), because a DROP would implicitly commit half-done work. A failed COMMIT should still end in a rollback. Since the session is gone, that rollback will fail as well, so I need to make sure it does not produce a second critical message: the user should see exactly one. While I am in these callers, the prepare/addBindValue/exec sequences in flush() and elsewhere move to the shared SqlRun::exec with a bind list.

The test first does a dry run with a batch of 100 on the thousands-of-cards fixture, to count the stop checks. It expects at least two of them, because the last but one comes before the COMMIT and the last comes after it. It then bumps bonus_summ globally, so that a correct later copy is visibly different. It opens a separate local connection, reads its CONNECTION_ID, and kills it from the fixture connection inside beforeStopTest at the right index. That way the fixture's own session survives to check the results.

The test then asserts that UpdateDiscount returns false and that exactly one critical text starts with "Помилка запиту:\nCOMMIT\n". The last two trace events must be "commit" then "rollback", and the local fclients rows must be unchanged. Finally it clears the hook and runs the copy again. The local rows must match the global clients, and no fclients_new may be left behind.